The scripted test window only records control texts. The end-to-end patch-run tests need to act at an exact step of a run, for example when a particular status text appears, before the run goes on. Polling between messages reacts too late. Tests should be able to register a reaction to each control text as it is set. The reaction should run on the UI thread before the sender continues, and it should be cleared between tests.

Right now ScriptedWindow::RecordText takes mutex_, appends a TextRecord with the elapsed time, id and text, and returns. The only way a test can react is PressExWhen, whose condition is checked between messages and at least every 5 ms. By then the run may already be past the step the test wanted to catch. I will add a stored hook that takes the control id and text. It is set under mutex_ like answer_ and pressEx_, and Reset clears it so one test's hook cannot leak into the next.

RecordText copies the hook while holding the lock, then calls it after the lock is released. The hook will probably call back into the window, for example Texts(), or press EX, and calling it under a std::mutex would deadlock. The text is recorded before the hook runs, so a hook that reads Texts() sees the current entry. A test should set a hook that reacts to one status text and check that the reaction happens before the following step. It should also confirm the hook is gone after Reset.